The tag test sources do not follow the project's automatic formatting. Literals are broken by hand, wrapped call arguments are aligned inconsistently, the padding in initializer tables is uneven, and `using` declarations are not in alphabetical order. As a result, running the formatter on these test files produces unrelated churn, and that churn makes real changes harder to review. I want the ID3v1 simple-tag tests and the other tag and encoding tests brought to the exact formatter output, so a format check passes cleanly. Test behaviour and expectations must stay the same.

The simple-tag test file has several spots the formatter rewrites. Adjacent string literals such as the "\xC3\xBC" followed by "b" in the UTF-8 title check sit on one line. The `cases` initializer in TrackAndGenreBytes has hand-chosen spacing between its braces. Long calls to `write_file`, `tagtest::make_tone` and `tagtest::run_ok` wrap where their authors chose rather than where the column limit puts them. There is also a doubled blank line in OracleFfmpegAndFfprobe. None of this is wrong for the compiler, but every run of the formatter rewrites it, which is the churn I want to remove.

The fix is to accept the formatter's output verbatim rather than tuning the configuration to match the hand layout. Adjusting penalties or turning off the breaking of adjacent literals would probably disturb other source files across the project. Scattering formatter-off markers through the tests would just add noise. Taking the tool's choices, even the slightly odd split of "\xC3\xBC" and "b" onto separate lines, keeps the check simple: the file either matches or it does not.

The one thing I have to be careful about is that nothing semantic changes. Adjacent literals are concatenated at translation time, so splitting "\xC3\xBC" "b" across lines still yields the same bytes. The separation into two literals itself matters: it stops "b" from being read as part of the hex escape, and the formatter keeps the two literals separate. The same holds for "ZENTRIX\xA1" "4\xA1" and the BOM-plus-"A" cases in the neighbouring test files. Argument lists for `make_tone` and `run_ok` keep the same elements in the same order. Only the line breaks move. Deleting one of the two consecutive blank lines changes nothing.

The other tag test files need the same treatment. This includes sorting `using tagtest::be32` and `using tagtest::be24` ahead of `using tagtest::bytes`, which is harmless because these are plain using-declarations with no ordering dependency. It also includes re-aligning the trailing comments in the invalid-UTF-8 table, and rewrapping the `frame23` concatenations and the metaflac argument list. Probably other test files in the directory also need a pass. I will run the formatter over the whole tests tree and inspect anything it touches, rather than assume these are the only ones.

Edge cases are few. A comment attached to the end of an expression, like the "Latin-1 under encoding byte 0" note after the TIT2 frame, must stay attached to the right operand after rewrapping. I also have to confirm that streaming messages such as "valid UTF-8 stays UTF-8" still hang off the same EXPECT after the break.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before, since the byte sequences and argument vectors are unchanged. The remaining guard is that a second run of the formatter over these files reports no further edits.